The flash operations can only be reached through internal helpers that end the run when something fails. Library users need a public C interface that returns a status code and a failure record. The wire-trace test for the JEDEC ID read should exercise that public interface, not the internal helper.

Today the wire-trace test calls flash_read_id from flash_ops.h directly on tool.zelp(). It checks nothing about the result, because that helper does not return a status. The library now has C entry points in the morvel_flash header. morvel_zelp7x_flash_read_id takes a morvel_zelp7x_flash_s record and returns a code. Its failure and capacity arguments are optional. The test should go through that call, since that is the surface users get. Keeping the internal header would leave the test tied to code that is probably no longer public.

So I build a zero-initialised session record, set its zelp field from tool.zelp(), and pass nullptr for both capacity and failure. I assert that the call returns 0. The path field stays at its zero value, and that should still give the plain MSPI exchange the test expects; I need to confirm it. The expected wire packets should not change, because the call still runs the same underlying read_id. I also sort the includes alphabetically, as the other tests now do.